The C++ sources, tests and app code alike, do not follow one layout. Short loops whose body is a single statement are sometimes broken over two lines and sometimes not. Short case labels sit on their own line above their return. Access specifiers are indented by two spaces. Includes are not in order, and at least one statement runs past the line limit. The whole tree should be reformatted to one consistent style, with no change in behaviour. That way reviews show real changes rather than layout noise, and running the formatter leaves files untouched.

Right now the code mixes layouts. In this test file, OpaqueNoise and the WatchcamTest fixture write one-statement `for` loops with the body on the next line, even where the whole loop fits on one line. The loops in Render, InputsAndControlsInOrder and the cell checks in CellsAreNumberedRowByRowAndOneChannelMarksItsCell and NaNInAPixelOrAToleranceCountsAsChanged all do this. The fixture's `protected:` is indented by two spaces. The other test files repeat the same habits: PanelSim's `switch` in FloatOf and Reference, and ScopeTrace's loops. The app's settings reader does too, and its includes have `<charconv>` and `<cmath>` out of alphabetical order.

I want one pass that brings everything to the agreed rules. Short single-statement loops go on one line when they fit. Short case labels share a line with their statement. Access specifiers sit flush with the class keyword. Includes are sorted. Lines over the column limit are wrapped, like the `if (d.shownLow && d.shownHigh)` assignment in CheckReach, which has to break after its condition. I'll run the formatter over the whole project rather than hand-editing the files I happen to notice. Hand edits would miss cases and drift again, while a tool-driven pass is reproducible and can be checked in CI later.

The nested loops need a look. In PanelSim's ColourModes, the outer `for` over `c` keeps its own line because its body is itself a loop, and only the innermost assignment joins its `for`. The two back-to-back loops there shift: the `s.mode[c] = mode` loop collapses to one line, and the nested `custom` loop's outer line stays. In this file, loops whose collapsed form would overflow, such as the `for (const char* id : {"Motion", "Passive"})` one, should stay broken. A few collapsed lines, like the `EqualImagesShowPassiveOrTheBaseAndOtherModesActAsMerge` mode loop and the `Settings& s` loop, end up close to the limit. I'll trust the formatter's measurement there rather than second-guessing it.

Sorting includes is a place where a reorder could in principle matter. In text's source only the position of `<charconv>` and `<cmath>` among standard headers changes, and standard headers should not depend on order. The project's own `app/text.h` stays at the top, so the header still gets checked for self-containment.

Nothing semantic may change. Every statement keeps its tokens, and only whitespace and line breaks move. The comma-expression body in Render (`t->SetNumber(bg[c], ...), t->SetNumber(tol[c], ...)`) joins the loop line but is still one statement, so it still runs both calls each pass. Likewise the streamed `<< n` on the `EXPECT_TRUE` lines stays attached to its assertion. I'll read the reformatted switch statements to confirm no `case` gained or lost a fall-through.

For verification, the existing suites should pass unchanged for every parameterised depth, since no test logic moves. The Watchcam, PanelSim and ScopeTrace tests in particular should still compare against their references exactly. The more useful check is idempotence. Running the formatter a second time over the tree should produce no edits, and that is what I'd want a CI step to pin down so the layout cannot drift apart again.